When a purchase-plan line is imported or created, its memo is stored as received with no length check. A note longer than the memo field can hold is not refused with a clear message, so it may fail or be cut at the database. Over-long memos should be refused per bill, naming the bill, as other saved texts are.

Right now this service reads FMemo from the record. It turns a null text into an empty string so it does not bind as NULL, and then puts it on the line as it is. Nothing checks its length. The update service and the profile service are moving to a shared store::StoredText and a store::LengthFault check against limits such as store::limits::Memo. This path should follow the same rule, so a memo over the limit is reported the same way wherever it comes in.

I replace the local null handling with store::StoredText. Then I check the result with store::LengthFault against store::limits::Memo. If there is a fault, I report it through Fail on the first record and its BillNo, the way the bad-date case just above is reported. This keeps the error tied to the bill the user can find. Unlike the update path, there is no earlier stored memo to spare here, so every memo is checked. A test should cover these cases: a memo at the limit passes, one character over it fails with the bill number, and a null memo is stored as empty.